When the project open dialog is covered by another window and then uncovered, the repaint brings back the background and labels but not the selected project's details. That area stays blank. Every paint of the dialog should show the details again, so the dialog looks the same as when it first opened.

Right now OnPaint fills the dialog, draws the four labels and calls ShowDetails(&dc, FALSE) only while m_bDetailsPending is set. It then clears the flag. The member starts at 1, and OnInitDialog sets it to 1 again on first-time setup. So the details appear on the first paint only. Any later WM_PAINT, such as after another window covered the dialog, repaints the background over the details and never draws them back. The cause is that the flag treats the details as a one-off overlay when they are part of the dialog's picture. I'll call ShowDetails on every paint and drop m_bDetailsPending from the header and from OnInitDialog. Other callers of ShowDetails, such as selection changes, probably still need a quick check to confirm they don't depend on the flag.

A test should open the dialog with one sample project and record the client-area pixels. It should then force a full invalidate-and-erase repaint and compare the pixels again. No pixel should differ.